The patrol records page has two day selections that fight each other. The calendar picks one day, and the "from"/"to" edits pick a range. But the range only counts when "to" is later than "from" in the same year, and even then "to" itself is left out. Otherwise the calendar's day silently wins. I want the days to be one selection: the calendar and the edits show the same range, both ends included, and a click on a day picks that day alone. An empty result should say so. Every line should carry its morning/afternoon label. The export should write the records as stored, not the table's translated texts.

Right now the range edits are wired to a single OnDatechanged slot. RebuildRecords passes both edit dates and the calendar's selectedDate to RRoutingRecords::RangeDays. That function walks from "from" up to but not including "to", and only when to > from and both dates fall in the same year. In every other case it returns just the calendar day. A user who sets 3 to 3 May, or a range across New Year, quietly gets whatever day the calendar has, and the calendar never shows the range at all. Separately, Lines labels only the first morning and the first afternoon reading of each day. The column widths are only resized when there are records, so an empty table has cut-off headers and gives no hint of why it is empty.

I want one source of truth. I'm splitting the edits' slot into OnFromChanged and OnToChanged, because each has to react differently. Moving "from" past "to" should drag "to" along rather than swap the ends silently. Both slots, and a calendar click, go through a private Select(from, to) that sets both edits and the calendar range and then rebuilds once. Public From() and To() expose the result, and RangeDays drops its third argument. It orders the two dates, includes both ends, and returns nothing for an invalid date. Select has to guard against re-entry, since setting the edits fires dateChanged again. The constructor should start the calendar on today as a one-day range.

For the empty case, I'm putting a label over the record view in a shared grid cell. It is transparent to the mouse so it never blocks the table, and EmptyNote() lets tests check when it is visible. The column resize should run on every rebuild, so the headers fit even with no rows.

The export probably builds its CSV from the model's display texts, which are translated interval names. I'm keeping the stored RRoutingRecords::Line values in m_lines, row for row, so the export writes those instead. Tests should pin down several things. Each reading gets its own half of the day. An edit range shows in the calendar with both days included. A clicked day becomes the whole range, and "from" past "to" moves "to". The note shows only when there are no rows. The CSV lines match the stored values.